The preview renders each time in a forked child so that no module state carries over between renders. But it forks from the main process after the preview server has started its threads. A child forked from a multithreaded process gets only the forking thread. Any lock another thread held at that moment, in the allocator, in stdio or in the server, stays held in the child forever, so a render can hang or misbehave at random. Renders should start from a process that never had those threads, while keeping the same messages, exit codes and read-file list.

Today `renderInChild` clears the work files and flushes `std::cout` and `out_`. It then calls `fork()` right from the `Preview` object. The child runs `renderAsChild`, which resets SIGINT and SIGTERM to default and sends stderr to messages.txt and stdout to /dev/null. It calls `render_` inside a try block and ends with `_exit`. The parent waits in a loop on `waitpid` that retries on EINTR, then reads read.txt. It maps a normal exit to its code. If fork fails it writes a strerror message, and if the child was killed by a signal it appends a note. The trouble is timing. `run()` starts `server_` first, and the server probably runs worker threads. Every render therefore forks a multithreaded process, and the child may inherit locks owned by threads that no longer exist in it.

The fix is to do the forking from a process created before any thread exists. I'll add a `RenderLauncher`, built in the `Preview` constructor with a callback to `renderHere`. The constructor runs before `run()` calls `server_.start`, so the launcher can set up its own single-threaded helper at that point. Declaring `launcher_` after `server_` does not matter for threads, because the server only starts them in `run()`. I'll note that in a comment so nobody moves the start into the constructor. Another option is to replace fork with posix_spawn of a separate executable. That would need a second entry point and a way to hand over the render function and options, which is much more plumbing than keeping the in-process callback.

`renderHere` keeps the redirection and the try block but now just returns its code. Ending the process with `_exit`, resetting the signals and waiting on the child become the launcher's job. The comment about not unwinding into the parent's loop still applies, but now to whichever process the child was forked from. `launcher_.run()` returns a raw wait status, or -1 when no render process could be started. So `renderInChild` has to test for -1 before applying `WIFEXITED`, and it writes "cannot start a render process" in place of the strerror text. `<cerrno>` and `<cstring>` can then be dropped. `out_.flush()` stays, because `out_` could be a file stream shared through fork. The `std::cout` flush goes, since the render child no longer forks from this process. Whether the launcher flushes anything of its own still needs a look.

Edge cases: the helper process may die or be unreachable, and that must show up as -1 and not as a hang. A render killed by a signal must still report `WTERMSIG`. read.txt must still be written by the grandchild into the same work folder, because `workFile` paths are absolute under `work_`. The launcher also has to cope with SIGINT reaching the whole process group. I need to check how it is shut down when `Preview` is destroyed.

Tests should pin down several things. A render's exit code comes through unchanged. A render that raises a signal produces the "stopped by signal" note. Failure to start the launcher yields exit 1 with the start message. Module state set in one render is not visible in the next. Repeated renders while the server is handling requests always finish.